The status command reads every camera's firmware state and prints it as a table, JSON or CSV, but monitoring cannot pick this up. We run it from a timer and want the fleet state to appear in Prometheus through a node exporter's textfile collector. Please let the status run also write its results to a file in the Prometheus text format, which users choose by a `--openmetrics` option. The file has to be written even when no camera is found. Monitoring must be able to tell whether the check still runs, and a stale file would hide a dead check.

Today RunStatus collects the rows for each camera, prints them in the chosen format, and returns kExitOk. When no camera turns up and no --from list was given, it writes "camlift: no camera found" to stderr. Nothing persists the result, so a scraper has to parse stdout. That is fragile, and the output switches between table, JSON and CSV. The textfile collector expects a file on disk in the Prometheus text format, and it reads that file at any moment.

I add an openmetrics path to TStatusCliOptions and register it on the status subcommand. It is not in the group that --json and --csv exclude, because it writes alongside the normal output rather than replacing it. Rendering goes in a separate StatusMetricsText(rows, now) in the upgrade layer, so the CLI only passes the rows and std::time(nullptr). The text needs to carry the run time. If there are no cameras, that timestamp is the only signal the check is alive, so I write the file after the no-camera message, not only when rows exist. Writing in place would let the collector read a half-written file. I use ReplaceFileWhole, which probably replaces the file atomically, but that still needs a look. If the write fails, I print the error and return kExitFailed so the timer unit shows the failure.

Tests should cover StatusMetricsText with an empty row set, where the timestamp is still present. They should also cover rows with mixed up-to-date and outdated states. A CLI test should check that the file is produced alongside --json, and that a path in an unwritable directory gives kExitFailed.